Every text the user may replace through the settings file sits in one central list in the program-texts support code, so that code has to know about every window, status line and message in the app. Also, when a replacement is too long, the complaint always quotes the error table's limit, whichever key it was. Each text should be declared where it is shown, with its own limit, and the complaint should cite that limit.

Right now `ApplyText` passes the raw key to `settings.texts.Replace(key, value)`. `ProgramTexts` looks the key up itself and answers `kDone`, `kUnknownKey` or `kTooLong`. The too-long message always builds its limit from `kLongestErrorMessage`, which is only right for error-table texts. In `ApplyLine`, a knowledge-base settings file that names a text key gets a throwaway `ProgramTexts` built just to learn whether the key exists. All of this follows from the central `TextId` enum. I want each text declared by its own code as a key, a default and an optional `longest`. The settings code then resolves the key to that declaration with `FindReplaceableText` before anything else. An unknown key gives the same "unknown key" message as before. `Replace` takes the declaration, so `kUnknownKey` goes away, and the too-long message quotes `text->longest`. The knowledge-base branch only needs the lookup, so the scratch `ProgramTexts` goes too.

A text with no limit keeps the `size_t` maximum, so in practice only limited texts can ever be too long. Callers that used `TextId::...` need to move to the declared texts, as do tests that call `Replace` with a key string; the scan code is one such caller. Tests should pin four things. An unknown key reports exactly as before. A known key in the knowledge base's file still gets "is the user's to set". The too-long message cites the limit of the text being replaced. Every declared key replaces its text wherever that text is shown.